When a proxy's liveness is resolved with the GIL held, the climb writes tree-ticket hints into the `content` field of the elements it passes. Another thread may be reading that tree with the GIL released at the same moment, for example XPath's sort, which reads `content` as an order stamp. It may also be changing the tree with the GIL released. Such a read must not write into shared nodes while that is going on.

Today `resolveFrom` stores the ticket it finds, unless that is `kLivenessUnknown`, as a hint in every element it climbed past. The hint sits in `content`, and XPath's ordering reads that same field. So a GIL-free reader in the document, or a GIL-free exclusive change, can see `content` change under it. I need a cheap header-level test in the guard code for whether some other thread holds the document's guard GIL-free. `livenessAdd` can then ask `resolveFrom` to keep hints as they are. Skipping hints only costs a repeated climb later, so the fallback is cheap.

The fast path loads `readers` and `exclusive` relaxed, and returns false when both are zero, which is the common case. Otherwise a slow path counts out this thread's own uses. The readers this thread holds are paused while it runs, so they are subtracted via `readsHeld`. An exclusive or read-alone guard this thread holds means the exclusive use is its own. Tests should pin two things. Hints must stay put while another thread reads GIL-free, and they must still be written when only the current thread holds the guard. The module comment needs updating to state this exception.